The shell's class names still carry the old "T" prefix and obscure names: TSaveMenu, TThreadSortForm and TSettingsKeeper. Object names such as "Clokka", "RichE" and "Gioco" are obscure too. These make the code hard to read. The class names should drop the prefix and say what each class is, so that readers of the shell code find their way more easily. Behaviour must not change.

The save menu class is called TSaveMenu. It is a QMenu titled "Salvataggio automatico" that holds the per-page autosave choices. ChoosePage sets the mode for the current page, and ChooseAll sets it for all pages. Both call SetSaveMenu to refresh the menu, which is disabled when the mode is kSaveUnavailable. The "T" prefix adds nothing, and this rename is one step of a wider cleanup. The main window is becoming MainWindow and the settings keeper is becoming SettingsKeeper. I rename the class to SaveMenu, in both the header declaration and every out-of-line definition: the constructor, ChoosePage, ChooseAll and SetSaveMenu. The bodies, the menu title and the object names of the menu and its actions stay as they are.

Other code names the type, so it has to move at the same time. The settings keeper forward-declares the class, holds a pointer to it, and finds it with findChild by type. That lookup works on the class, not on an object name, so it follows the rename once the template argument is updated. The keeper also connects to each action's triggered signal to store the autosave choice, and that path should keep working. A test should build the window and the keeper, check that findChild locates the menu, and check that choosing a mode still updates the settings and the menu's enabled state.